The installer reads its stamped settings and makes its copies (the uninstaller and the ad-hoc support-banner copy) by opening its own executable by path. By the time it runs, that path may name different bytes. Someone can rename the running file away and put another program at its name, and then the installer takes another site's server and key, or copies a stranger's program. The installer should read only the program that is actually running, reached through its own handle. If that handle cannot be opened, it should fail with a clear error.

Right now the payload reader, the uninstall-entry writer and the banner registration all get the running program's bytes through the file at `fw.exe_path`. In the tests that is why they stamp the installer with `put_file(exe_path, …)`. Reading by path is the wrong source, because a path is only a name. The payload reader is moving to the program's own handle, with the error "opening the installer's own file: …". The copies in `write_uninstall_entry` and `update_banner_registration` have to come from the same source, or a swapped file could still end up in Installed apps or the Run key.

In these end-session and uninstall tests, the fake then needs the image set through its own-handle field, `own_image`, and not through a file at `exe_path`. Otherwise the production code, once it reads through the handle, finds nothing, and `write_uninstall_entry` or `update_banner_registration` fails for the wrong reason. That holds for every machine here, including the `refused` ones: the refusal must still come from schtasks or the exit code, not from a missing image. A sturdier route than patching each caller's path would be one helper that returns the running image, so none of them can drift back to opening by path. Other helpers that stamp by path probably need the same look.

The tests should pin down a few things. The uninstaller copy must equal the program without its footer, even if a different file sits at `exe_path`; the install-flow test does exactly that for the banner copy. The payload must come from the handle, not the planted file at the path. A denied handle must give the "own file" error. Separately, a signed image whose signature cannot be verified must end the run before its payload is used. Installed-apps import counts in the install flow shift as well, and probably need rechecking.